A bonus pick-up whose record speed, or whose burst speed set when it is scattered, is huge or at the extreme of a 32-bit value flies wrongly. The heading times speed product wraps, so INT32_MAX barely creeps and INT32_MIN stands still. Both speeds should be held within the game's maximum speed, so a bonus always moves the way its heading and the sign of its speed say.

Right now CBonus::Read takes m_speed as a raw ReadS32. Update passes either m_speed or burstSpeed straight into HeadingVelocity. When the speed is multiplied by the heading's sine or cosine, 32-bit arithmetic overflows for extreme values. Speed times -256 wraps, so INT32_MAX yields a tiny step and INT32_MIN yields none. The weapon readers are moving to a shared signed-speed read from game/Speeds.h, and the bonus should use the same helper. For the record I'll read with ReadSignedSpeed, which keeps the value within ±kMaxSpeed and keeps its sign. The burst speed isn't from the record; whoever scatters the pick-up sets it. So I'll apply BoundSpeed at the point of use instead of trusting each caller. That also covers burstSpeed being assigned directly.

Sign is the key edge case. INT32_MIN must clamp to +kMaxSpeed velocity upward-negated, and -0x7FFFFF must clamp to the negative bound, not flip. A test should use heading 0 on an upward path. For INT32_MAX, INT32_MIN, 0x800000 and -0x7FFFFF in record mode, and INT32_MAX and INT32_MIN in burst mode, it should check vx is 0, vy is ∓kMaxSpeed, and y moved by exactly vy.